The call that builds the upload record in CardLink::record is wrapped differently from how the project's formatter lays such calls out elsewhere. It should be reflowed to match the formatter's output, so that later formatting runs leave the line alone and diffs stay clean. Behaviour must not change.

In CardLink::record the SessionRecord call breaks right after the opening parenthesis, and its arguments then run on as indented continuation lines. Other files are being reflowed in the same pass: ternaries are rejoined onto one line where they fit, and their include order is sorted. So this looks like a formatter pass, and this call is one of the spots it would rewrite. I will keep the first arguments on the opening line, through the session, the port list's current text and cardKey(). The rest go on lines aligned under the first argument: the project path ternary, the "zelkora" literal, outcome, reason and block.

This touches only whitespace. The argument order, the m_projectPath null check that falls back to an empty QString, and the UploadJournal append that follows all stay exactly as they are. No test should change. The thing to check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.